The debug-log tests cover army slots (kinds 100 and 101) but nothing covers the army-group kinds 102 to 104. A group dump that lists its members' soldier lines from their army-group work is untested, so a regression there would slip by. Add a test case that exercises the army groups, checking that a group without a target stays out of the kind 102 listing.

The meirei test table has cases like the army-slot one, which fills general 7's troop_sources and army_work and then writes kinds 100 and 101. Today army_work is a flat int16_t array indexed as castle/soldier pairs, and that case copies in twelve plain numbers. The member printer in the other file is being made public as DebugLog_Syutujin_Busyo and now reads army_work[i].castle and .soldiers. So army_work is probably becoming an array of busho_troop_source, and the existing case has to copy six {castle, soldiers} pairs instead of twelve raw values. The values stay the same, so the expected output should not change.

For the new "gundan" case I need core/sikou_gundan.h to fill sikou_gundan entries. Group 0 gets a target of 20, a rally castle of 5, members 7 and 1234, and a nonzero amount (4500.4), so the member-name path covers both a real general and an invalid id. Group 2 has no rally (-1) and is empty. Group 3 has only a rally castle and no target, so kind 102 must leave it out. Giving general 7 one army_work pair checks the second-pairs soldier lines. I then write kinds 102 and 103 with 0 and kind 104 with 2, and pin the text in the expected log.